Three problems in the firmware commands of the command-line tool. First, verify-after-write and restore-on-failure ignore the defaults the user chose in the window's Options menu. They should follow those settings unless the command line says otherwise. Second, giving --options for a module that has no option word is accepted, although the dialog would not even show that field. It should be refused as a usage error before any module is touched. Third, a run where every module was left out ends without a result line. The expected-duration text also says "1 blocks".

Today RunFirmwareCommand fills WriteChecks before the InstrumentSession starts. It copies o.verify and o.restoreOnFailure straight into verify and restoreOnFailure. So a user who turned verification on in the window's Options menu loses it on the command line unless they pass the flag every time. The opposite also holds: without the flag there is no way to tell "not given" from "off". The fix is for the command-line values to become optionals. When one is given, it decides. When it is absent, the stored Settings supply the default. Session start-up is what reads the settings, so the WriteChecks setup has to move after session.Start(); reading CurrentSettings() before that would probably give unloaded defaults. dryRun keeps coming from the command line alone. RunUpdate has the same ordering problem. There, verify falls back to true rather than to a setting, and restoreOnFailure stays forced on, because update always restores a failed module's archive.

Second, --options is accepted for any module selected by SelectModules. For a module whose record says HasOptions() is false, the option-word field is hidden in the dialog, so the value cannot mean anything. I want this caught at the usage stage, together with the selection errors, so that nothing has been archived or written when we refuse. A small OptionsFitModules helper runs over the targets after SelectModules succeeds. It looks up g_DevArray.GetRecord(deviceIndex) for each one, and it fails only when there is a request, the request has options set, a record exists, and that record says there is no option word. A missing record or a missing request passes, because guessing there would wrongly refuse. The error names t.position so the user sees which module is wrong, and the existing port.Say / kExitUsage path reports it. Checking later, inside the operation, would be too late, since earlier modules might already be worked on.

Third, consider the case where the command has a title but produced no result message. Currently, if no module was worked on, we only print "no module was worked on" and the run has no final result line. JSON and script readers then see a run that ends without saying what it was. Every module being left out is just another early end. So I still print the "no module was worked on" note when that applies, but I always follow it with CompletionText(command.title, false, ...) through SayResult. That makes both early-end paths finish the same way.

Fourth, SayExpectedDuration builds "N blocks" by hand, which gives "1 blocks". ProgressLine is gaining a Counted helper for exactly this, and the scanning and archive progress lines are moving to it as well. I'll use it here so all those texts pluralise alike, which needs the ProgressLine.h include. The other new includes are ModuleRecord.h for HasOptions() and Settings.h.

I keep the settings lookup local to this function rather than pushing it into WriteChecks itself. Update deliberately uses different defaults, so a shared fallback would be wrong for it.

Tests should pin down several things. With no --verify or --restore flag, a stored verifyAfterWrite or restoreOnFailure setting is honoured. An explicit command-line value overrides the stored one in both directions. --options on a module without an option word exits with kExitUsage and touches no module. --options on a module whose record is unknown is not refused. A run where every module is left out still ends with the failed completion text after the note. And the expected-duration message reads "1 block" for a single block.